When a special run keeps producing candidates that all fail the result range check, its memory keeps growing until the user stops it, because every rejected text is remembered. Only accepted texts should be kept, so long unproductive runs stay flat in memory.

In runAttemptLoop each attempt builds a candidate and calls isNewCandidate before the result check. Judging by the flat-memory goal, isNewCandidate probably records the text in run.seenTexts as a side effect, so every candidate that later fails passesResultCheck is still stored. A run that never finds a valid text therefore adds to seenTexts on every new attempt. I can reorder the test without changing what counts as a duplicate. First I do a read-only lookup with run.seenTexts.contains, then the result check (skipped for kind 9, since a comparison has no single value), and only then isNewCandidate, which records the text. I keep the cheap lookup first so known duplicates skip the result check.

Forgetting rejected texts is fine because the result check is deterministic for a given text. A rejected text that comes up again is checked again and rejected again, and never shows up as output. The only cost is repeating that check. Comparisons (kind 9) are still remembered as before, because they skip the result check and reach isNewCandidate. I should confirm that isNewCandidate really is the place that inserts, and that nothing else relies on rejected texts being in seenTexts. A test should run a case where every candidate fails the range and assert that seenTexts stays empty. A second case should confirm that an accepted duplicate is still suppressed.